Trim filenames changes the case only of Latin letters: A..Z lowered, and a..z, ä, ö and å raised. Names in Polish, Cyrillic, Greek and other scripts come out half-fixed. Users want an option under the Case menu to re-case every script's letters. It should be off by default and remembered between sessions.

Today the Case submenu offers only Capitalize and Sentence. The trim rule's letter handling is fixed to the Latin set, so a name like "ночная ПЕСНЯ" is left untouched. I don't want a third case choice, because which letters are reached is a separate question from where capitals go, and either case needs it. So I put a separator and an independent checkable "Every script" action in the case menu, stored in actionCaseEveryScript_ with no slot of its own. caseLetters() reads it at use time, and its value is passed to TrimFilenamesCommand and to RenameRule::trim for the preview.

It also has to load and save alongside the other toggles, through the new unicodecase setting, defaulting to 0. Tests should pin down several cases. Word breaks must stay the same. A letter whose capital is two letters, like ß, must be kept as it is. Letters beyond the BMP must be handled as whole code points. A Latin name must give the same result with the option on or off.